Performance report archives have no way to list the GPU memory resources that are alive. When a user investigates memory use, the archive cannot show what is allocated, how big it is, or where it sits. A "Resources" report in CSV form is wanted. It should have one row per live resource giving name, type, region, address, size and age. The rows should be captured at the moment the report joins a container. Names must not be able to break the columns, and unnamed resources still need a recognisable label so the rows can be read in a spreadsheet.

Right now a report container collects reports and `gfx_write_perf_report_zip` writes each one into an archive entry named after the report and its kind. A report fills in its contents through `prepare_data`, gives them up through `release_data`, and emits them through `write_contents`. None of the existing reports covers memory resources. The resource registry already allows visiting every live `gfx_memory_resource`, and that visit is what the new report will use.

I plan a `gfx_memory_resource_perf_report` named "Resources" with kind "csv". Its `prepare_data` builds the whole text up front: first the header "Name,Type,Region,Address,Size,Age", then one line for each resource returned by `gfx_visit_memory_resources`. My understanding is that `prepare_data` runs when the report is added to the container. That makes the snapshot fixed at that point, taken under the registry's lock. It also means the writer never touches the registry later, when resources may have been freed. Another option is to walk the registry inside `write_contents`, but that would record the state at zip time, and the caller wants the moment of adding. I'll also provide a factory, `gfx_create_memory_resource_report`, so callers only get a plain `gfx_perf_report` handle.

Formatting has a few edge cases. Every text field goes between double quotes, and any quote inside a name is doubled, so a comma or quote in a name cannot break the columns. An empty name gets replaced with the kind text followed by ": %p" of the resource. Kinds map to "Image", "Buffer" and "Plugin Allocation", and anything else becomes "Unknown". Regions map to "Device" and "Host", and anything else becomes an empty string. The address is written in hex using `PRIx64` with a "0x" prefix, which means zero prints as "0x0". The size is written in decimal. Age has no real source for now, so it is always 0.

The test must pin down several things. The archive should hold exactly one entry, "Resources.csv", whose first line is the exact header. The line count should be the registry count at the time of adding, plus one. Rows should exist for a device buffer with a hex address, a name containing quotes and a comma (the quotes doubled), a region out of range (empty), and a kind out of range ("Unknown"). There should also be an unnamed buffer, whose expected label the test builds with the same `%p` format from the resource pointer. Other tests may leave resources alive, so the test compares the rows as a set and checks membership, not the full content. It should also check that every row ends in ",0". Finally, to prove it is a snapshot, the test creates a resource named "Later" and releases "Vertices" after adding the report, then confirms that "Later" is missing and "Vertices" still appears.

The unnamed label depends on the resource's address, so the test has to cast the handle's pointer to `gfx_memory_resource*` before printing, to get the same pointer the visitor sees. I'll leave that match there as it is, without adding checks for any other resources.

Both the implementation and the test need `gfx_memory_resource.h`. The implementation also needs `<cinttypes>` and `<cstdio>`, and the test needs `<set>` and `<sstream>` for its line splitter.